When a world is deleted, an entity's own teardown may destroy another entity that the world would have deleted next. The test entity cannot express this today, so the world tests cannot check that teardown copes without double deletes or dangling pointers.

Today TestEntity only logs in Update, fails Init when the definition has a "FailInit" child, and reports its class desc. It has no way to own another entity, so nothing in the tests makes one entity's destruction reach into the world's pool while the world is tearing itself down. I want a simple ownership link. I add a public `companion` pointer, defaulting to null, and have the destructor pass it to `Vusk::DestroyEntity`. Since destruction then always calls `DestroyEntity`, I still need to check that it accepts null.

I keep this on TestEntity rather than adding a separate class, because `CreateEntity` already builds a TestEntity from the existing definition. The test can just cast the result and set `companion` after creation. In the one-slot world test I create two entities in no world and link the first to the second, which is probably the next one in the pool. Deleting the world must then free each entity exactly once. Related removal paths, such as the scheduler's forgetting in `RemoveEntity`, also need a look so they do not act on an entity that is already gone.